The CLI can export a device's settings but has no way to push a saved settings file back onto a device, check that it took, or preview what would be sent. Users need an import that verifies the result and a preview mode that sends nothing. Usage and exit codes must say how these outcomes are reported.

Today RunCli rejects an empty command line, then dispatches on arguments[0]. The usage text lists exit codes 0 to 3, and the global flags have no preview switch. I am adding mv import together with a --dry-run flag. The flag is registered in the option table and in FlagOption, which sets options.dryRun. The import code prints the frames it would send, or it sends them, reads the state back, and returns a separate status when the device differs from the file. That status needs its own number in the help text, so I am adding exit status 4. I am also stating that a settings file which cannot be read, written or applied counts as bad usage, status 2.

Because --dry-run is a global option, it would be silently ignored on every other command. That is misleading, since a user could believe nothing was sent. I am checking it once in RunCli, right after the empty-arguments check, and throwing UsageError unless the command is exactly mv import. I am not doing this inside each command, where the check would be easy to miss. Tests should cover: --dry-run with ports fails with status 2; with mv alone it fails too; with mv import it is accepted; a read-back mismatch yields 4.